The unit tests assert that out-of-range arguments make driver functions throw assert::AssertException. Assertion failures are probably no longer going to surface as a catchable exception. The suite should stop depending on that, while keeping its coverage of valid behaviour.

In the NAND test, the sector-table case checks the read message and the logical addresses of the table blocks and of GLUE. It then uses EXPECT_THROW to expect mxNandLogicalAddress(4095u << 17), a block no sector holds, and mxNandPhysicalAddress(0x1E000000) to fail an assertion. Similar refusal checks appear across the suite: bkgd onButton, the cbgd setters, serdes shift delay, the dvi scaler and EDID channel, the filter setters and full DMA lists. They all assume a failed assertion throws and the test carries on. If that no longer holds, these expectations cannot pass.

I'll drop only the two EXPECT_THROW lines here and keep the remaining address checks. Those exercise valid inputs and still pin down the mapping. The corrupt-sector-entry check that follows also "fails its check". I still need to confirm it reports through a return value or the console rather than an assertion, or it will need the same treatment. Where a whole test exists only for refusals, as in cbgd, filter and DMA, the whole test goes instead.